KzDeviceConfigHandler spells out the block device config file names ("BlockDeviceConfig.kzf" and "BlockDeviceConfigExt.kzf") as its own literals, while the reader and writer of those files also know the names. The handler should take the names from the code that owns the files, so the two copies cannot drift apart.

Today KzDeviceConfigHandler defines kConfigFileName and kConfigExtFileName as string literals. The files themselves are read and written by BlockDeviceConfigReaderWriter, and the ext file by BlockDeviceConfigReaderWriter_UNIX. If either class renames its file, the handler still points at the old name. I want the handler's constants to stay, so existing callers keep their spellings, but to alias the owners' names, kMainFileName and kExtFileName. A short comment will say where the names live. Dropping the handler's constants and making every caller use the reader/writer directly would be more churn for no gain.

For the aliases to compile, both classes must expose those names as constexpr const char* members. This header must also see their definitions, so the includes need checking, and cycles must be avoided. A test should check that the handler's constants still equal "BlockDeviceConfig.kzf" and "BlockDeviceConfigExt.kzf", so that files already on disk keep being found. Separately, I am replacing the three identical local shell-quoting helpers in other files with the shared platform::ShellQuote.